When haltwrap runs with standard input closed, its "Press any key to continue" pause can never receive a key. It should then end the wait and pass the wrapped command's exit status on, rather than retrying for ever and hanging scripts or CI jobs.

haltwrap runs a command, passes its exit status on, and pauses with "Press any key to continue . . . " when the status is above one. The pause apparently keeps trying to read a key until it gets one. With standard input closed, no read can ever succeed, so the program waits indefinitely. The fix is probably to treat a failed read on a closed descriptor, and end of input, as the end of the wait, not as a reason to try again. A genuine interruption by a signal may still deserve a retry, so I need to check how the read loop tells these cases apart.

The test runs haltwrap through /bin/sh with "exit 3 <&-" and a 10-second timeout. A hang then shows up as a failure, not a stuck run. It should pin exit code 3 and the exact output: the prompt followed by a newline.